The D-Bus mock test helpers repeat the same boilerplate in several places. Each spot that talks to a dbusmock server opens its own named connection to the private bus, and each one builds its own call to the mock's control interface (GetCalls, EmitSignal, AddMethod, AddProperty) by hand. The copies can drift apart, and new tests have to copy them again. Tests should get the probe connection and mock-control calls from one shared place.

Right now the notification-server test fixture has its own probe() that calls QDBusConnection::connectToBus with the name "probe " plus the address. It also builds the org.freedesktop.DBus.Mock calls for GetCalls and EmitSignal by hand with QDBusMessage::createMethodCall. The base private-bus fixture opens the same connection inline while it waits for the service. The tray-icon test keeps its own mock_call lambda and a local probe connection. The no-server test builds AddMethod by hand. The connection name has to stay tied to the bus address, because a connection by name outlives the test that made it. With several copies, one of them could lose that.

I'll move probe() into the base fixture and add a static mock_control(service, path, method) next to it. Then I'll delete this file's copy of probe() and have calls_made() and server_sends() call mock_control. Argument packing for EmitSignal and the reply checks stay the same. The base header needs an include for QDBusMessage. Since behaviour should not change, the existing tests are the check. GetCalls parsing and signal emission should pass as before, and the tray and no-answer tests should still get ReplyMessage back from the mock.